On a high-DPI display the installer wizard comes up at a fixed 550 by 440 pixels, so it looks tiny and hard to use. It should be enlarged by a whole-number factor that suits the display, stay centred, and still fit on screen. Clicks must land on what is drawn. Moving the window to a display with a different DPI should rescale it.

Today WizardRect centres a fixed kWizardWidth by kWizardHeight rectangle in the work area. StartPages then passes that rectangle to SetDialogArea with no notion of scale. The work area is read before the program declares DPI awareness, so it is probably in virtualised pixels. It has to be read again in Init to get real pixels. I'll give WizardRect a scale that defaults to 1 and add WizardScaleFor, which picks the whole number nearest dpi/96 at which the wizard still fits in the work area. The scale is at least 1 and at most 8. PlaceWizard does the work at startup and again on kWmDpiChanged, taking the DPI from the low word of wParam under the GUI lock, then refilling the surroundings and marking the wizard dirty.

I use whole-number scaling rather than fractional so the pages keep drawing in wizard pixels and can be doubled pixel for pixel. That means the painter's SetViewport needs a scale parameter, and mouse coordinates must be divided back down, with pixels just left of or above the wizard staying outside it. Tests should pin these cases: 125% rounds to 1, 150% rounds to 2, a scale that does not fit drops to the next smaller one, an exact fit is accepted, a zero or negative DPI gives 1, and the cap holds. They should also check the centred rectangle at scale 2 and the pointer mapping.